The folder tree in the file dialog needs to offer two top-level places: the user's home folder first, and the filesystem root "/" second. When a folder is selected, it should sit under whichever of those two is nearest: home and anything inside it under home, everything else under "/". Selecting a folder that does not exist should fail cleanly. Opening a folder in the tree should list only its sub-folders and no files. Folders that are created or deleted on disk while a folder is open should appear and disappear without a reopen.

The tree is a ShellTreeControl reached through dialog_->FolderTree(). It already has SelectPath, GetSelectedPath, currentIndex and a model. What the test fixes is the shape of that model: row 0 at the top level stands for home and row 1 stands for "/". I still need to check how the model builds its roots today and whether it watches the disk. To select a path, the code should pick the root with the longest matching prefix. It has to compare on path boundaries, so that a sibling folder whose name merely starts like home does not match it. Once the root is chosen, the code walks down from it and expands each child on the way. It returns false when any part of the path is missing, and in that case it should not move the current item.

Children should come from a directory listing that keeps directories only. A watcher on each expanded folder can then insert or remove rows as the disk changes. Listing is probably asynchronous, which is why the checks that follow an expand use QTRY. The parent of the test folder is a temporary location that other processes may change at the same time. For that reason I hold the test folder in a QPersistentModelIndex, so row shifts elsewhere in the tree do not invalidate it.

The test should pin down several things. Home resolves to index (0,0). The inner folder climbs up to top-level row 1. GetSelectedPath gives back the path it was given. Selecting a folder still updates the file list, which should show only a.docx. A missing folder returns false. Expanding a folder shows exactly "inner" and "other", in sorted order. Creating "new" and removing "other" should leave two rows, with "new" second.